The data block that the general generator writes on the drawing is built with private helpers that cut a number to five decimals and write one translated row. The universal vertical generator now needs to write its own data block in the same way. The shared row and number formatting should live in one place, so that both generators produce identical rows.

Today the header only declares T5 and Plain, the ways the general generator writes numbers. In WriteDialData, a local lambda named row wraps each row in Attempt so that a failing value writes nothing. A second lambda, cut, formats Plain(app, T5(x)) plus an ending. The vertical generator's WriteWallDialData needs exactly these two behaviours. Copying the lambdas would let the two data blocks drift apart. So I am adding CutText and WriteDataRow to this header and implementation. WriteDataRow keeps the single-statement Attempt around Translate(label) + value(). The general generator's lambdas then just forward to the new functions. Because WriteDataRow takes a std::function, the header needs <functional>.

The semantics must not change. The value is computed inside the Attempt, so a throwing value, such as Plain on an infinity or NaN, leaves no row, and the rows below move up. A test should pin this down: one row whose value throws is skipped, the neighbouring rows still appear, and the labels are translated. It should also check that CutText gives the same output as the old cut lambda.